The setting for how many weeks back a hymn counts as sung lately is read from the settings file in the main window, which also holds its default of 4. A bad or odd stored value, such as text, 0, a negative number, a fraction or a huge number, should give a sensible number of weeks. Reading it should live beside the planner, where it can be tested.

Today the main window holds the key planner/recentWeeks and a file-local kRecentWeeks of 4. The settings file hands values back as text, so the stored setting can be a string, and a hand-edited file can hold anything. Probably the current reading trusts an int conversion, and this needs a look. I want one rule in the planner header: DefaultRecentWeeks and MostRecentWeeks beside a recentWeeksFrom(QVariant). The main window then drops its own constant and includes the planner header.

The rule parses the trimmed text as a double rather than an int. That way "4.0" and "1e9" count as numbers: 1e9 caps at 52 rather than failing. Anything that does not parse, is below 1, or is not whole falls back to 4. NaN fails every comparison, so it must be tested first. The tests should cover an empty variant, an int 7, a padded " 52 ", an over-large value, zero, a negative number, a fraction, text, and the "4.0" and exponent forms.